On high-density screens the entry form's text fields sit at the wrong places and stay small. The window draws them at chart coordinates taken as raw pixels, in a font of fixed pixel height. They should line up with the scaled chart and follow its density, also when the window moves to a monitor of another density.

Today the field host takes a window and a font and nothing more. createField puts each EDIT control at the FieldRect it gets, so a chart unit counts as one device pixel. The main window is sized from ChartWidth and ChartHeight without any density, and it makes the font at ControlFontCellHeight pixels. Once the window knows a chart scale, the chart is drawn larger, but the fields are not. I want the host to hold a scale beside the font. It converts each chart rect to device pixels when it creates a field. For a density change it needs a way to move every field it already has and give each the new font.

I give attach a scale argument that defaults to 1.0, so a caller that never scales keeps today's placement. Moving the fields goes through the existing fieldRect(id), so each field is placed again from its chart rect. Scaling the device rect it currently has would pile up rounding over repeated moves. MoveWindow gets FALSE so the parent's own repaint covers the redraw. The main window must rebuild the font at the new scale. That font is passed in again, so the host never owns it. The old font probably still has to be freed somewhere. A test should check that a field at a given chart rect lands at its scaled device rect, both at creation and after a rescale.